Several source files have lines well past the column limit the rest of the code keeps to. Examples are a long chained ternary in the UTF-8 name check, the surrogate-pair read in the UTF-16LE conversion, and one-line loops in the UTF-8 to UTF-16LE path. These lines are hard to read and review, and they stop the tree from passing a formatter check. The goal is to rewrap them to match the project's formatting style, with no change in behaviour, so that the whole tree formats cleanly and stays consistent.

In this file, IsValidUtf8Name works out the sequence length n from the lead byte with one ternary chain on a single line. Bytes below 0x80 give 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0. Utf16leToUtf8 builds the low surrogate lo from bytes i+2 and i+3 in one long line. Utf8ToUtf16le folds the continuation bytes into cp with a one-line for loop. All of these run past the column limit. Nothing is wrong with the logic; the fault is only layout.

I'll let the formatter's style decide the layout instead of wrapping by hand. That way the result matches the other files being rewrapped in the same pass, such as the encoder's constructor initialiser list and the test helpers' parameter lists. The ternary becomes an aligned chain with one condition per line. The lo expression breaks after the equals sign. The loop body moves to its own indented line with no braces. I have to keep the exact conditions, shifts, masks and operator order, including the precedence of << over |, so the code it compiles to stays the same.

No new behaviour needs a test. Existing tests that round-trip names through the UTF-16LE and UTF-8 paths should pass unchanged, and that includes surrogate pairs and truncated sequences that fall back to 0xFFFD. A formatter dry run over the tree should then report no differences.